The fade commit's latest start line is currently worked out on the assumption that the tune plays only from the show program's interrupt at line 251. A CIA-timed tune plays from its own interrupts at other lines of the frame. Those interrupts can delay the commit, or its start before row 0, and then the fade change lands a frame late. The calculation should count those interrupts on PAL, NTSC and old NTSC.

Today commit_load carries only the worst play call and whether the tune is an NTSC tune. The beam model charges the main interrupt once at the switch line, with one call, or two on PAL for an NTSC tune. Nothing else lands in the frame. A CIA-timed tune's timer fires at other lines, and each of those interrupts eats cycles from whatever line it lands on. The calculation needs to know where they fall on each machine. I'll give commit_load one tune_slots per machine: a count, the lines, and the calls per slot, capped at max_tune_slots of 16. A count of 0 keeps the old behaviour. I'll add slot_cycles for the rate code's own work per interrupt.

I'll expose tune_slot_line so the callers and the timing model agree on where interrupt k of count lands. It spaces the interrupts evenly from the main interrupt, with k = 0 being that one. The beam model then adds each slot's load on its line. The main interrupt also takes the slot overhead. Interrupts in the border before row 0 push the start line too, so the end-of-interrupt search has to run to the arm line. Tests should check the slot lines on each frame length and that a dense CIA tune moves the latest start earlier.